This caller no longer builds, because the stream engine has renamed its stream and trigger types and accessors: `TriggerSpec` is now `TriggerSettings`, and the plan's `spec` member is now `setup`. The trigger setup in the every-tick streaming path has to follow the new names so the command still starts a triggered run with the same level, edge, pre-trigger count and search limit.

Right now StreamEveryTick fills `engine_plan.spec.trigger` with an `engine::TriggerSpec` built from the clamped level, `!options.falling`, `options.pre` and the search count. The engine header now defines `TriggerSettings` with the same four fields in the same order: level, rising, pre, search_ticks. So the braced initializer still lines up. `StreamSettings::trigger` is now an optional of that type. Probably the `EnginePlan` member that carries the stream settings has been renamed from `spec` to `setup` as well, to match the `Stream::setup()` accessor, but I still need to check that `StreamEnginePlan` and `EnginePlan` were updated that way.

The fix is a plain rename at this spot. Behaviour should not change. I also need to look for other uses of `spec`, `StreamSpec` or `TriggerSpec` in this file and its siblings so the build comes back whole. The existing trigger tests in the engine suite should keep passing, with the rising flag still being the inverse of `falling` and `pre` passing through unchanged.